The concrete-window tests still lean on the old program-wide module. They read the information-note flag from a global on Module1, and they get the result-area control names from a hand-kept list function. That keeps a global alive and lets the tests drift from the real layout. The Form1 window now owns its note flag, and its screen table marks which rows belong to the result area. The tests should read both from there, so they check the window as it really is rather than a parallel copy.

Today the worked-example test walks a list of names from ConcreteResultArea() and asserts that each control on Form1 is visible. The note test checks Module1::InfoNoteShown before and after CmdInfo, Effacer and CmdQuitterInfo. Both pull in ui/program.h only for these two things. The flag is moving onto the Form1 instance, and the area is now expressed as rows of the screen table tagged ResultArea. So the old names are going away, or will soon be stale.

For the area I'll iterate RowsWith(Form1Screen(), ResultArea) and use row->name for both the lookup and the failure message. That way the set under test is exactly the one the window builds from. Keeping a separate list would reproduce the drift I'm removing. For the flag I'll read Concrete()->InfoNoteShown. The fixture probably exposes the live Form1 under that name, as the print tests also use it. Casting the window found by name, as the monkey test does, would also work, but here the accessor is simpler. The include changes from ui/program.h to ui/form1.h, since Form1's members are now what the test touches.

The same swap has to happen in the mortar example test (Form3Screen, still skipping Lab13), the monkey test's area and note checks, and the print tests. The assertions themselves stay the same. The flag is 0 at start, 1 after CmdInfo, the note still shown after a calculation and Effacer, and 0 after CmdQuitterInfo. Every ResultArea row is visible after the worked example.